When the window has to shrink to fit a small work area, the client area comes out shorter than the layout drawn in it, so the bottom of the scaled content is cut off. The whole client area should scale uniformly and still fit alongside the menu bar and any custom title bar.

Right now FitToWorkArea asks FitScale for a scale that fits a window of places::kClientWidth by places::kClientHeight plus `above` into the work area. Here `above` is the menu bar's height plus TitleBar::kHeight when there is a title bar. That treats the menu bar and title bar as if they shrink with the scale, but they keep their size; only the client area is scaled. Below 1, the window needs clientHeight·scale plus the full `above`, which is more than the computed scale allowed for. So the layout gets scaled for more room than the client area actually has, and the client area ends up shorter than the layout.

The better approach is to take the fixed part out of the room first and fit only the client size. That means passing area.size() minus QSize(0, above) and the bare client size to FitScale. I'd rather do that than give FitScale knowledge of menu bars. Its header comment should then describe it generically, as fitting something plus its frame into the room given. At a scale of 1 nothing changes, and for tiny areas the quarter floor still applies. The test should check that the client height stays within a pixel of 685 times the width-derived scale, in both the smaller and the larger case.